When a graph fails while printing from the print dialog, the exception escapes the Print button handler. The job is left unfinished, no message is shown, and the dialog does not close normally. The failure should end the print job, show the error message to the user, and close the dialog.

Right now TPrintDlg::PrintBtnClick calls ImprimeDocument directly and then accept(). A graph callback such as contexte.imprimeVariab can throw, for example an EMesuriel. That exception passes out of ImprimeDocument before FinImpression runs and out of the slot uncaught. So the printer job stays open, the user sees nothing, and accept() never runs. Ending the job is ImprimeDocument's responsibility. I am making FinImpression run on every exit after DebutImpression succeeds, with a scope guard there rather than a try/rethrow.

In the dialog I wrap the call. Exception is reported with its Message and std::exception with what(), both through AfficheErreur. Then accept() still runs, so the dialog closes the same way as after a successful print. The no-printer branch keeps setting ImprimanteOK to false. TPrintPdfForm's test and PDF buttons need the same two catches, and those return early instead of going on. A test should pin down several things for a throwing graph: the job ends exactly once, nothing is printed afterward, one dialog shows the thrown message, and the result is Accepted.